Each interface kind's listening port is tied to a fixed field of the system options and a key in [SysOption], so a kind beyond the four cannot declare its own port key. I want each kind to describe its port key, with its default, and have it appear in the option catalog and the settings view. There it should behave like the other ports: a number entry, read leniently.

In this file, `KindOf` maps an option's type to a settings control, and `Integer`, `Seconds` and `Count` become `SettingKind::Number`. `ValueOf` reads an `Integer` key leniently with `StrToIntDef`, falling back to `NumberDefault()`. Port keys are typed `Integer` today. I am giving them their own `OptionType::Port` so that a kind's port key can be found by type and kind, and so that the catalog can label it as a port number. That means every switch over `OptionType` has to learn the new value. Here a port key must still become a number control and must still be read exactly as an integer is. Otherwise it would probably fall through to the handling for other types.

I considered tagging `Integer` keys some other way, but the type is the one thing every consumer already branches on. `Strict()` also excludes `Port`, so junk text keeps giving the default rather than an error. The Min of 1 and Max of 65535 are not applied in this reading. A test should show that a port key appears as a number field with the stored value, and that non-numeric text shows the default.